The Qt window tests each find and drive dialogs in their own ad hoc way. Several wait a fixed 50 ms and then act on whatever window is open. The MsgBo and message-box tests even fail outright if the dialog is not up yet. The game window tests carry a private 10 ms polling helper and hand-roll a top-level widget scan to find the file chooser. Because of this the tests are timing-dependent and flaky on slow machines, and the same logic is duplicated across files. I want one shared way for tests to wait for a dialog to appear and act on it, so that the tests stop depending on timing.

Right now the game window test file defines a local every10ms helper. It creates a QTimer owned by game.window, calls the lambda every 10 ms, and stops once the lambda returns true. Next to it, openChooser walks QApplication::topLevelWidgets() looking for a visible Filesel. The chooser test, the MsgBo test and the program test each use QTimer::singleShot(50, ...). One of them does the same top-level scan, and the others take QApplication::activeModalWidget() and QVERIFY that it is the expected type. If the dialog is not shown within those 50 ms, the action silently does nothing, or the QVERIFY fails inside a timer callback. Either way the test then blocks or fails for reasons unrelated to the code under test.

The cause is that every file guesses at timing instead of waiting for a condition. I'd rather write one shared test header, WindowTesting.h, with three pieces. The first is poll, a generalised every10ms that is not tied to an owner widget. The second is visibleWindow<T>, which returns the first visible top-level widget of type T or null. The third is whenShown<T>, which keeps polling until such a window exists and then calls the action once with it. Each file then includes the header. The game window tests swap every10ms for poll, and openChooser becomes a thin wrapper over visibleWindow<Filesel>. The others replace their singleShot blocks with whenShown. I considered just raising the 50 ms delay, but that only moves the flakiness around and slows every run.

Since poll no longer takes game.window as the timer's owner, I need to decide what owns the timer. Probably it should be parented to the application or delete itself when it stops. It must not leak between test functions, and it must not keep firing after its lambda reports done. Lambdas capture locals by reference, such as taps, step, clicked and question. So a poller must be stopped before the test function returns. It's worth checking that every existing poll lambda eventually returns true in the success path.

For visibleWindow, the modal message boxes come up via exec(). I expect them to show up in topLevelWidgets and be visible, but I should confirm that for QMessageBox in the program test, which previously relied on activeModalWidget. whenShown must fire only once. A dialog that is shown, closed and shown again, as in closingIsACancellation, calls Filesel::choose() twice. Each call gets its own whenShown registered just before it, and each should be consumed by the first appearance only. Otherwise the second poller could act on a window that the first has already closed.

The existing tests are the checks here. The game flows, the cancellation tests, the MsgBo question tests and the missing-sound message test should all pass unchanged. They should also pass when a dialog is slow to appear. A useful extra test would be to delay showing a Filesel beyond 50 ms and confirm that whenShown still acts on it. I could also confirm that no poll timer stays alive after a test function ends.